The frame code carries its own little-endian 32-bit writer and hex-dump helper, duplicating the existing general helpers in pomocnicze.h. There should be one implementation of each, with frames, logs and tests producing the same bytes and text as today.

Right now the frame module declares dopiszLE32, which appends four bytes low-first, and bajtyHex, a table-driven "%2.2x " dump used only by the frame log in ZapiszRamki. Meanwhile pomocnicze.h already offers liczbaNaTekst4 and tekstNaHex for the same jobs. I will drop the frame versions and route ramkaLan, ZapisKomSetupKvor350 and the frame log through the shared helpers. I keep the faster lookup-table loop by moving it into tekstNaHex in place of the per-byte QString::asprintf, so the log text stays the same.

liczbaNaTekst4 takes an int32_t, so the serial number and file size need an int32_t cast. I still need to confirm it writes little-endian and keeps the raw bit pattern for values above INT32_MAX. Every file that used the old helpers must include pomocnicze.h, this test included. The StronyAktualizacji expectation on the last frame's CRC-plus-size tail pins down the byte order.